Searching a module's tagged byte text for the next "|" goes through a library call on every lookup. Tags sit close together in code, so most searches cover only a few bytes, and the per-call overhead dominates on the UTF-8 path. The task is to make that search cheaper without changing its results, including -1 when no bar remains.

Right now `TaggedUnits<QByteArrayView>::nextBar` hands the rest of the view to `std::memchr` and turns the returned pointer back into an index, or returns -1. It is correct, but it is called once per tag. Because the next bar is usually a short distance away, the fixed cost of each call matters more than memchr's throughput on long runs. I'll do the scan inline instead. Where `__SSE2__` is defined, I'll compare sixteen bytes at a time against a splatted '|' using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and take `__builtin_ctz` of a nonzero mask to get the first hit. A plain byte loop then covers the tail, and it is the whole scan on builds without SSE2.

The bound `from + 16 <= n` keeps the unaligned load inside the view. A `from` equal to `n`, or a tail shorter than sixteen bytes, falls straight to the scalar loop. The behaviour must match memchr exactly. A test should check: a bar at offset 0, at 15, 16 and 17, and at the last byte; no bar at all; and starting positions inside and just past a chunk. The `QStringView` specialization stays as it is.